The serial line's error descriptions are hard-coded German text. When opening, reading or writing the port fails, the user always gets a German message such as "Schnittstelle nicht vorhanden", whatever language the rest of the application is in. The program is being prepared for translation, and these messages reach the user directly, so they need to be translatable like every other user-visible string. The German wording stays the source text, and behaviour with no translation loaded must not change. Only the text should be able to follow the chosen language.

Right now serialErrorText maps each QSerialPort::SerialPortError to a fixed German phrase built with QStringLiteral. It covers NoError, DeviceNotFoundError, PermissionError, OpenError, WriteError, ReadError, ResourceError, UnsupportedOperationError, TimeoutError and NotOpenError. UnknownError breaks out of the switch and falls through to "unbekannter Fehler der Schnittstelle". A QStringLiteral is fixed at compile time, and lupdate has no way to find it, so none of this text can be translated.

The function is a free function, not a member of QtSerialLine, so tr() cannot be used here. I'll call QCoreApplication::translate with an explicit context. "QtSerialLine" is the natural choice, because it groups these strings with the class that reports them and matches how translators will see the rest of that class. The translation happens on every call, not once at startup, so the returned text follows whatever translator is installed when the error occurs. Caching in a static would freeze the language at first use. I'll add the QCoreApplication include. The other modules are getting the same treatment. GsmDialogue and Funkbote turn their file-scope QString constants into small functions, and the CMS error table switches to QT_TRANSLATE_NOOP so each entry is marked for extraction and translated when looked up. This file doesn't need that pattern, because the strings already sit in a switch and can be translated in place.

There are edge cases. Several phrases contain umlauts ("geöffnet", "verfügbar", "unterstützt", "Zeitüberschreitung"), and translate() reads the source as UTF-8, which Qt 6 assumes by default. The NoError and UnknownError branches keep their current flow. With no translator installed, translate() returns the source unchanged, so the German output stays identical.

A test should call serialErrorText for each enum value with no translator loaded and check that the German texts come back exactly as before, including UnknownError falling through to the default message. It would also be good to check that a loaded translator for the "QtSerialLine" context changes the result. The .ts files will probably need regenerating so these entries show up.